The kernel-agreement test helper compares two buffers by looping over the first one's length and indexing the second, so a shorter second buffer is read past its end. The "left the audio as it was" check compares the output against the left input only. Mismatched sizes should fail cleanly, and the check should use the full input.

maxAbsDifference loops i over a.size() and reads b[i] without checking that b is as long as a. In expectKernelsAgree the final check passes out[0] and drumTrack (n, rate, 5), which is n samples of the left input only. The output buffer is probably longer than that, likely both channels stored one after the other, so this compares mismatched lengths and reads past the end of the input. I want the helper to report a length mismatch as a test failure with EXPECT_EQ, and to loop only to the smaller of the two sizes. That way a bad call gives a readable failure instead of undefined behaviour. I keep the worst-difference calculation as it is.

The real fix is at the call site. I build the expected unprocessed buffer the same way the run does: the seed-5 drum track followed by the seed-6 one, which I assume is the right channel. That matches out[0] in length. It also makes the "changed something" check cover both halves. I should confirm that the setup really fills the right channel with seed 6 and that out[k] is laid out left-then-right. If so, the new EXPECT_EQ passes, and a layout change in future would show up as a size mismatch.